Today a print run can only be sent to a printer. Users want to export the certificates of a run as one PDF file that they choose in a save dialog. A platform that cannot do this should say so before the dialog opens. A cancelled or failed export must leave the folder as it was.

Right now the Desktop interface offers printDocument for batch jobs, with a default that refuses every request. It has nothing for writing files. An export service that sends a run's chunks into one PDF needs three things from the platform. It needs to know whether PDF output exists at all, so it can refuse before asking for a path. It needs to render one request to a file at the request's paper size, at 1:1, without margins and without a dialog. And it needs to join several such files in order. I considered piggybacking on printDocument with a "print to file" option. That would drag print dialogs and outcomes into something that has to block until the file is complete, so separate virtuals are cleaner.

The defaults return false or fail with "此平台不支持导出 PDF", in the style of printDocument, so existing backends keep compiling and simply decline. writePdf ignores showDialog. The scripted test desktop needs overrides that record PDF jobs among its print jobs, marked as PDF. Tests should pin down that the chosen file keeps its old content until the end, and that temporaries vanish when a part write or the join fails.